The payback (Amortisation) dialog is hard to use from the keyboard and does not cope with small screens. Tab moves through every radio button in a group and not in a sensible top-left to bottom-right order, and F10 does not open the menu bar as it does in the main window. At scale factor 2 on 1280 x 1024 the fixed-size form runs off the screen. Keyboard users need a usable tab order and menu access, and the whole dialog must stay reachable on small displays.

Right now the constructor puts the client widget straight into a layout with a fixed size constraint, calls adjustSize, and centres the dialog on the primary screen's available geometry. Nothing stops the dialog from being larger than that geometry. I'll wrap the client in a frameless QScrollArea that is not widget-resizable, so the form keeps its design size. A FitToScreen step then takes over from the inline centring and shrinks the dialog to the screen when it has to. The scroll area and the menu bar become members, fMenuBar and fClientScroll, so that step can measure them.

For the keyboard I'll use the same approach as the print dialog. Each set of choices becomes a tRadioGroup, so the arrow keys move within a group and the group counts as one tab stop. A tTabStops member takes the explicit order, built in SetTabOrder: the tabs, the cost groups, the settings panel, the two month counts on the results page, then "Schließen". Fields that are read-only in the current price mode get no stop. The focusNextPrevChild override asks fTabStops first and falls back to QDialog. An F10 shortcut activates the first menu action. Tests should check the Tab sequence, skipping read-only fields, that F10 opens the menu, and that the dialog fits inside a small available geometry.